The -H help screen does not mention FROM=, TO=, HTML= or JSON=. It also does not say that LOG= may repeat, that a plain name is a log, that - means standard input, or that --version exists. Users have no way to discover these options from the help. The help should name every option and fit an 80-column terminal.

Today ShowHelpScreen draws the banner and the help into the console's screen buffer. On a terminal it calls Present, and no plain text is written at all. Off a terminal it dumps the screen rows up to the cursor as UTF-8 to plain_out. The fixed screen has no room for the newer keywords, so extending it inside the screen buffer is not practical. Instead I'll keep a static list of extra CP437 lines and declare it in this header next to ShowHelp. That needs string and vector includes. The lines are written below the screen in both modes, so a terminal scrolls them into view like any long help, and they are closed by the same 79-character rule.

ShowHelpScreen changes accordingly. It collects the screen rows only when not on a terminal, always appends the additions, and returns early if plain_out is null. Each line must stay at 79 characters or fewer so nothing wraps. One test checks the width and that every keyword, "- is standard input" and --version are named. A plain-output test checks that the additions follow the help's closing rule and that a rule ends the output.